When a table of rows runs over several pages, its column headings print only once, above the first rows. Every later page starts with bare rows, so a long list of policy years is hard to read from the second page on. Layout authors need a way to mark a group header with `repeat="true"` so that its headings come back at the top of each page the table continues on. This should work both for the report's own detail rows and for a table in a subreport, wherever that subreport happens to break. A page that holds only the footer should get no headings.

Today the paginator cuts a band that does not fit with a private helper in its anonymous namespace. The helper keeps the items that start above the cut, shifts the rest up by the cut into a new band, and carries over the breaks below it. Nothing in that path knows about headings. The existing test ColumnHeadingsMoveToTheNextPageWithTheFirstRow shows the current behaviour: the headings move with the first row onto the next page, but they never print twice. The layout reader also rejects any section attribute other than kind, name, height and visible, so there is no way to ask for repetition.

There are two separate places where a table gets broken, and one mechanism can't serve both. The report's own detail rows come to the paginator band by band, so it is enough for the paginator to hold a running heading and place it in startPage, right under the page header. It should only do that if the heading's height is less than the room left, so that at least part of a row still fits below it. After placing it, the body top moves down so the rows follow the heading directly. A subreport is different: its rows are rendered into one band that is embedded in an outer section, and the cuts fall inside that band. The paginator can't see the table's structure there. So the band itself has to carry the ranges its headings cover, meaning top, bottom, horizontal offset and the heading band. Cutting then moves onto Band as a method. When the cut runs through a range, the method puts copies of those headings above the rest. Append and embed must shift these ranges just as they shift items and breaks, and embed also has to add its dx.

Some cuts must not repeat anything. A cut that clips a band too tall for a page is not a boundary between rows, so the paginator passes repeatHeadings false when clipBottom is set. A range that ends at or above the cut is dropped. If nothing but blank height is left below the cut, no headings should be added either. With nested tables, the outer heading goes first and the inner one sits under it, offset by the inner table's dx. No break should fall between the headings and the rows that follow them. The range continues from the top of the rest, so a later cut through the same table repeats the headings again. The running heading's own breaks and headings should be cleared, so it can't split or nest.

The reader needs to accept the new repeat attribute and fail with a clear message when it is put on any section other than GroupHeader. Before relying on it, I should check where the engine probably sets and clears the running heading around a repeating group.

For this file, the first test covers the report's own rows. It uses a 500-high page header, a repeating 500-high group header, 1000-high details with 26 rows and a 3000-high footer. I expect three pages, with headings at 1500 on pages 0 and 1 and none on page 2. Each of the first two pages holds 13 rows, the continued rows start at 2000, all 26 values come out in order, and the footer note sits at 1500 alone on page 2. A counterpart layout without the flag must print the heading exactly once.

The second test loads statement.rpx and reads years.rpx through QFile. It patches the gh section to add repeat, sets 106 rows and shifts the subreport by 200. Then, on every page that has rows, I check: exactly one lblYear at leftMargin plus 200, the linGHTop rule present, and the first row at heading top minus 40 plus 360. On continued pages the heading sits at the body top plus 40. Pages without rows must have no headings, at least three pages must have rows, and all 106 years must appear in order.